A plain click on a marker in the EQ response graph is treated as an edit. Pressing a band marker reports the band as changed, and the page then sends that band's frequency, Q and gain to the unit and to any linked channel. The graph can only show rounded values, such as whole hertz or gains within ±20 dB, so a click can overwrite values the unit holds more precisely. A drag also makes the marker jump to wherever it was grabbed inside its square. A click should only select a marker, and a drag should move it by the pointer's travel. The window tests need to reflect both.

Today the press on a marker in `OnLButtonDown` raises `GRAPH_NOTIFY_BAND` with the band index, just as a move does. The page's `OnGraphNotify` answers every band notification the same way. It copies `BandFreq`, `BandQ` and `BandGain` from the graph into the boxes and sends all three items. That is how a bare click writes to the unit. The graph's copies are already rounded to what it can draw, so a 20.3 Hz band or a +25 dB gain goes out as the clamped, rounded value. The linked channel takes it too. The drag has a related flaw. The new gain is computed from the pointer's absolute y against `ZeroLine()`, so grabbing a marker off-centre shifts it even before the pointer moves.

The fix I want separates selecting from editing. The press raises a distinct pick notification whose lParam is the marker index, not a band. The page can highlight the marker without touching any value. Moves then place the marker at its position at the press plus the pointer's offset since the press. A drag that returns to its start therefore reports nothing and keeps the exact press values. I considered keeping the band notification on press and having the page compare values before sending. I rejected that because the page only ever sees the graph's rounded copies and cannot tell an edit from a click that merely rounded something. The graph knows which case it is in, so it should say so.

In this window test file, the recording page in the fixture must handle the new code before it reaches the band branch. Its lParam is a marker index, so passing it to `FilterFreq` or indexing `m_pGains` with it as a band would be wrong. I record only the code and lParam, with zeros for the values. The HP and LP branch and the band branch stay as they are.

In `GainDragReportsEveryStepWithItsValues`, the count stays at four. The first entry is now the pick, carrying `band + 2`. The loop over band notifications starts at the second entry. The marker sat at 0 dB when pressed, so the expected offset for the two moves is simply the pointer's travel, -40 and 60. It is no longer the pointer's y measured from the zero line, and the old check that the first entry had zero gain goes away. The far move above the plot still clamps to +20 dB, and the frequency still stays at 1000 in graphic mode. In `HiddenQHandlesIgnoreClicks`, the press on the marker now produces a pick with `mk`, and the release produces the band notification with Q 1.318, so two entries are expected instead of one.

The graph-level tests and the page end-to-end test get matching updates. The page's old `OnGraphNotify` body is also replaced so that a pick sends nothing. Whether every caller of that notification path copes with marker indices in lParam still needs a look.